A conversion run has two problems today. When two entries in one run map to the same target path, the second one silently skips or overwrites the file the first one just wrote, and a result is lost. Converted files are also always created with the usual permissions, so a private source ends up with a readable copy. The run should refuse the clash, and a new target should be no more open than its source.

Right now ConvertOne builds the target path and checks whether a file exists there. If one does, it applies settings_.handleExistFile, so it either skips or replaces. That option is meant for files that were present before the run. It cannot tell those apart from a file this same run produced a moment ago, so a later entry with the same name drops or clobbers an earlier result. I'll keep a std::set of targets written so far in ConversionRun. If a target is already in that set, I throw a FileError built from kCannotWrite and a new kSameNameInRun text, so the row reports an error and nothing is lost. I insert the target only after WriteAll succeeds, so a failed write does not block a later retry under that name.

For permissions, WriteAll currently uses the default mode for new files. TextWriter now takes a newFileMode, and for a target that already exists it still keeps that file's own bits. I stat the source and AND its mode with DefaultFileMode(), so the result never grants more than the umask allows or more than the source has. If the stat fails, I fall back to the default. Tests should cover two entries that map to one target, which gives one converted row and one error row with the first output intact, and a 0600 source, whose new target should come out 0600.